The test suites each carry their own fake platform. The bridge tests use one header with one set of method names, and the push and menu tests use another with a different shape. Loop failure is a single on/off flag, so a test cannot choose the error it simulates. The suites should share one fake platform with consistent names, and tests should be able to state the failure reason.

This access-check test includes the bridge's fake-platform header and drains queued main-thread work with `run_posted()` after each send. It then asserts that the outcome has settled and compares the reply with the ACL refusal text. The routing tests use the same include and drain call, and they also set a boolean `loop_gone` to simulate a vanished event loop. The push and menu tests are moving to a shared `support/fake_platform.hpp`, built through `quilby::testing::make_fake_app`. The bridge-specific setup should probably live in its own fixture header on top of that shared fake.

For this file, the work is to include the bridge fixture header and call the drain under its new name, `run_queued()`. Nothing else about the access assertions changes. The routing tests swap `loop_gone = true` for a `fail_post` message that carries its own text. That text has to agree with whatever error the bridge reports, so the queued-from-other-threads test still needs a check that it pins down the resulting reply. The benchmark includes the fixture header too, so it must keep building.